Several parts of the planner and executor each spell out their own test for whether an SQL type is character or binary, and these copies can drift apart. The redirect naming for re-reading a subplan's columns from a stored row set is also unclear. The type checks should live in one shared place, and the naming should say what it does, with no change in behaviour.

In the union input code, StartInput calls rcPlnResetRedirects on each block of an input when it is reopened. SaveRow decides whether a column is text by comparing its sqlType against SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR inline. Other files carry their own private IsVar or IsVarType helpers that also list the three binary types. These are duplicates, and a type added to one of them could easily be missed in another. I'm moving these tests into shared predicates in a core SQL-type header: rcSqlIsCharacter for the text-only case here, and rcSqlIsCharacterOrBinary for the others. I'm not adding one more local helper, and I'm not widening SaveRow's test. SaveRow has to stay text-only, because text gets PLN_KEY_MAX_VALUE while everything else gets RC_TMP_MAX_VALUE - 1. Its separate long-value check on SQL_LONGVARCHAR and SQL_LONGVARBINARY stays as it is.

At the same time, the redirect machinery is being renamed to binding: rcPlnBindHome replaces rcPlnResetRedirects, and rcExeHashBind replaces rcExeHashRedirect. So this file's reopen path has to call the new name. I assume the semantics stay the same, but I still need to check the other renamed helpers and their callers. A test should confirm that truncation limits are unchanged for CHAR, VARCHAR, LONGVARCHAR and the binary types. It should also confirm that a reopened union input still reads its own base rows.